Two settings files are handled badly at startup. A settings file above the size cap is treated as "cannot be read", so it is never replaced and every change stays in memory for good, although no real settings file gets that large and such a file is plainly damaged. When the settings path is a symbolic link to a file that holds no settings, the next write moves that file aside and writes over its place. Someone else's file should never be touched. The settings file should also be parsed with the same limits as the app's other JSON readers.

Today `FileSettings::load` reads the file in chunks. Once the text would go past `kMaxFileBytes` (16 MiB), it sets `err = EFBIG`, and the later error handling marks the file `unreadable_`. From then on `save` returns false every time, so an oversized file pins the user to settings that are kept in memory only. After the read, the text goes to an unbounded `nlohmann::json::parse`. A result that is discarded or not an object sets `corruptOnDisk_`. `save` writes to `linkTarget(path_)`, so if the path is a link, it is the target file that gets kept aside and replaced.

For the size case, an oversized file is damage, not a permission or file-type problem. So I record it as `tooLarge`, skip the parse, and let it take the same path as a document that does not parse: defaults, then kept aside before the next write. I make the cap the shared `kMaxJsonBytes` and parse through `parseBoundedJson`, the reader the other JSON call sites are moving to. That keeps one idea of "too big", and probably "too deep", across the app, instead of a local constant that can drift.

For the link case, I check with `lstat` only when the contents are not a settings object. A link to a valid settings file keeps being written through, as it is now. When the path is a link and its target holds no settings, I log both the path and the target, set `replaceLink_`, and return without setting `corruptOnDisk_`. That way nothing is moved aside. `save` then uses `path_` itself as the target, so the rename of the temporary file replaces the link and not the file it points to. The header comment on `FileSettings` and the new member need matching wording.

Tests should cover three cases. First, a link to a non-settings file: after a save the target's bytes are unchanged and the path is a regular file holding the new settings. Second, an oversized regular file: it is kept aside and a save succeeds, where today the save would fail. Third, a link to a valid settings file: it is still written through. A deeply nested document should also fall back to defaults and not be accepted.